The file list window's class and header still carry old form-style names: the class is TListWindow in forms/Filelist.h, and its methods have names like SortNameExecute, ItemAddExecute, AddItem, SaveList1, LoadIni and FormCloseQuery. These names don't say what the calls do, and they don't match the rest of the Qt code around them. Anyone reading a caller, or the benchmark for a 10,000-entry list, has to look up each one. The window's names should describe its behaviour plainly, in the same style as the other Qt classes. The window should behave exactly as it does now, with the same command IDs and captions.

The list window class today is TListWindow, declared in Filelist.h. Its command slots follow an "…Execute" pattern and its internal steps carry names like SaveList1 and LoadList1, where the trailing 1 says nothing. The constructor even has a leftover "// FormCreate" comment. The kListCommands table maps IDs such as "SortName" and "ListSave" to these member pointers. Those string IDs and the Japanese captions are probably what the settings and menus key on, so they have to stay as they are. Only the C++ names change. I'm renaming the class to FileListWindow and moving the header to match. Each method gets a verb phrase for what it does: sortByName, addFiles, addPaths, writeList, loadList, readSettings, mayClose, addDropped, createWidgets. I'm doing a real rename and not adding aliases beside the old names, because two names for one call would keep the confusion around.

The rename touches everything that includes or names the class. WindowSet constructs it, MainWindow::toggleFileList holds a pointer to it, the command table uses its member pointers, and this benchmark calls sortByName, sortByDate, sortBySize, sortByFullPath, addPaths and writeList. The header comments are worth filling in while I'm there. They should say that saveList asks where to save and proposes the list file in use, that mayClose returns false when the user cancelled the save question, and that finishClose writes the settings and the list. Other callers, such as the tests, probably also use the old names and need a look.

A rename should change no behaviour, and the benchmark is the check on that. BM_OpenListOf10000 should still load 10,000 entries into a visible window without any dialog calls. The sort keys 0 to 3 should still reach the same four sorts. Adding the extra path should still grow the list, and saving should still go through without prompting.